Saving refuses any name or details holding a character outside Windows-1252. A Polish "Ł", a Greek letter or an emoji makes the save fail with a message naming the character, so people with such names cannot be kept in the file. Saving should accept text from any script: characters the code page holds stay one byte each, and any other is written as its character reference so it comes back exactly as typed on load. The length limit and its error should count the stored bytes, so a save is refused only when the text really is too long.

Right now the writer accepts only text that maps to Windows-1252. Anything else, such as "\u03A9mega" in a name or "hi \U0001F600" in the details, is refused, and the error names the character and its code point. The only other refusal is length: one more than DataTable::MaxTextBytes 'x' characters fails with a message about 32768 characters. The limit is really on the stored bytes behind each record's two-byte length prefix. It only looks like a character count because every accepted character takes one byte.

I want to write each character the code page cannot hold as a hexadecimal reference, "&#x141;" for Ł and "&#x1F600;" for the emoji. An ampersand that would otherwise read back as the start of a reference is itself written as "&#x26;", so a typed "&#x141;" loads as typed. A lone "&", and code-page characters such as € and Š, stay one byte each (0x80 and 0x8A). Stored bytes are then no longer equal to UTF-16 units. The length prefix has to count the written bytes, so "Łukasz" gets 0x0C, and the size RecordFormat::encodedSize reports has to match the file exactly. I prefer this to UTF-8 or a wider encoding because the file stays Windows-1252 and existing files and readers keep working.

The limit now has to be checked against the encoded length, and the error has to explain that. A person counts 3,641 emoji as 3,641 characters, yet at nine bytes each they come to more than MaxTextBytes, so the name is refused. The messages should say that the name or the details can hold at most 32,767, fewer when they contain characters stored as codes. Counts are formatted for the locale, so the data table test pins the US locale. The refusal still names the row and the field, and it leaves the file untouched with no temporary files left behind.

Edge cases: 3,640 emoji plus 7 letters reaches exactly 32,767 bytes and fits, and one more letter is refused. 32,767 copies of € fit because each is one byte. The five byte values Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably have to go through as their own bytes rather than as references. The old test case for a control character with no byte no longer applies. Typed references repeated 3,000 times grow past the limit once escaped, which shows the escaping is counted.

In this test file, the refusal cases become round-trip cases that check the exact record bytes, the matching encoded size and equal entries after loading. The length-refusal test keeps its row, field and file checks and adds a check for "can hold at most". Other tests change too. The history test needs a new way to force a failed save, now 4,000 emoji. The UI tests cover typing any script and search that ignores accents and case.